The test checking that a complete parse shows the new log from its start spends six lines giving each zoom and pan field its own arbitrary non-default value. That setup is longer than it needs to be. It should be compact, and the test should still prove that every one of those fields is reset.

Before calling Parse, the test sets ZoomX, ZoomY, PanX, PanY, PanPercentX and PanPercentY on the unit to six distinct values, and sets the status cell's State to 1. It then compares a vector of all these fields against an expected vector. The separate values carry no meaning. All that matters is that each field starts away from whatever the reset produces, so that a parse which fails to restore a field shows up in the comparison.

I will use chained assignments instead. The four double fields all get 4.0 and the two integer pan fields get 30. The expected vector and the Parse call stay as they are. The trade-off is that identical values could not reveal a reset that copies one field into another. The expectation is probably the plain defaults, though, so what the test must pin down is only that every field differs from its default before the parse. I still need to check that neither 4.0 nor 30 happens to equal a default.